The prop tests that walk every mesh a map shows each redo the same groundwork. They pull out the mesh's world-space triangles, skip it when there are none, and work out its bounding box before they can check anything. The three visitors do this with small differences. One bails out on empty meshes before counting, one folds the empty check into its flat-ground test, and one builds the box while also testing the fence. I want the walker to hand over each mesh already in world space with its box, so each test holds only its own check.

Today `forEachShownMesh` walks the used node records' entity meshes and every instance of the static geometry records. For each it calls a `MeshVisit` with a label, the `Ogre::Mesh`, and the position, orientation and scale. Each of the three `PropsNearThePlay` tests then calls `MeshRayCache::extract` into local vertex and index vectors and merges every vertex into an `Ogre::AxisAlignedBox`. Then it decides what to do with an empty result. The fence-straddling test returns early on empty before counting props. The streets test folds `v.empty()` into its condition. The lamp test guards `way` with `!v.empty()` but still checks the mesh name for "lamp".

Having the walker do the extraction once is the natural fix. I'll define a small record, `ShownMesh`, holding the label, the mesh name, the placement position, the world-space vertices and indices, and the box. `MeshVisit` becomes a function of that record. Inside `forEachShownMesh` a local lambda takes the old arguments, builds the record, extracts, returns if there are no vertices, merges the box and calls the visitor. Both loops call that lambda in place of the visitor. I considered keeping the old signature and adding a helper each test calls, but that still leaves three call sites deciding separately about empty meshes. The walker is where "a mesh the map shows" is defined, so it is the right place to say that a mesh with no triangles doesn't count.

The behaviour change to be careful about is the lamp test. It currently pushes a lamp entry for any mesh whose name contains "lamp", even if extraction yields nothing. Now such a mesh never reaches the visitor. An empty lamp mesh has no outline anyway, so a lamp with nothing to place has little meaning. Still, the lamp list can lose an entry, and I'll state this in the doc comment, which will now say the walker covers meshes that have triangles. The streets test drops its `v.empty()` guard with no change in effect. The fence test's prop count is unchanged, because it already skipped empties before `++props`.

The visitors keep their bodies mostly intact. I'll bind `v`, `t`, `prop` and `position` as const references to the record's fields so the triangle loops read as before. `mesh.getName()` becomes `shown.meshName` and `box` becomes `shown.box`. The lamp test used to compute `beyond` inside the box-merging loop. With the box precomputed it becomes a `std::any_of` over the vertices, which needs `<algorithm>`; I should check it's included. Orientation and scale no longer reach the visitors. No test used them beyond extraction, so the record doesn't carry them.

Holding the vertex vectors in a struct per mesh costs nothing extra in practice. The lambda builds the record locally and passes it by const reference, so each mesh's data lives exactly as long as it did in the old per-visitor locals. I need the record to be built with `std::move` on the label and empty-initialized vectors and box. A default `AxisAlignedBox` is null, so merging the first point sets it correctly.

As for what a test should pin down, these tests are the consumers, so the refactor should leave their verdicts unchanged on every map. The fence test should report the same faults and count, the streets test the same marks, and the lamp test the same lamps apart from any lamp mesh with no triangles. I'll run the parameterized suite across all maps and compare the failure messages, which still print the label and mesh name in the same order.